When importing results, the final swim time is placed on the lap matching its event's race distance, but that distance is found by a separate heat-to-event lookup at result time. This lookup should not be needed: each result should use its own heat's event distance, so the final lap lands correctly and cannot fail on the lookup.

Right now, when a result is processed, the laps are built from the splits using iLength. The final time is then set at iRaceDistance / iLength, but only when the swim time exists, iLength > 0 and the distance divides evenly. Otherwise the else branch handles it. iRaceDistance comes from m_Events indexed by At(m_HeatOf, *result.heatId).first. That is a second path to the event, separate from pHeat, which the function already holds. If m_HeatOf and m_Events ever disagree with the heat plans, or At fails for a heat id, the final lap depends on that path and not on the heat actually being written. HeatPlan already carries iPoolLength copied in at staging, so I will carry the race distance the same way. I add iRaceDistance to HeatPlan, default 0, and copy plan.iRaceDistance where heats are built. The result code then reads pHeat->iRaceDistance.

One edge case is any other place that builds a HeatPlan. It would leave the distance at 0, which divides evenly and would put the final time at lap 0, so those sites still need a look. A test should cover two cases. With the distance a multiple of the pool length, the final time should land on distance/length. With a distance that does not divide evenly, it should take the fallback branch.